Every glyph reference in the widgets goes through one big enumeration, AppGlyph, reached through the umbrella theme header. Any file that draws even a single icon therefore depends on the whole glyph catalogue. Each widget should instead pull in only the glyph groups it actually uses. Drawing behaviour and the public signatures that take AppGlyph, such as ReasonOption::setLook, must stay the same.

This reason-picker file uses only a few glyphs. ReasonMark defaults m_glyph to the outline circle. The ReasonOption constructor calls setLook with the check-circle glyph. setLook chooses the caller's selectedGlyph when the option is selected and the outline circle when it isn't, and sets the text colour and font weight to match. Every one of these references is currently written through the scoped AppGlyph enumeration. In the sibling files, the same glyphs are being moved to glyph:: names declared in themed headers under theme/glyphs. CheckCircle and CircleOutline are used together with stages_glyphs.h and messages_glyphs.h elsewhere, so I'll include those two headers here, though I still need to confirm which header declares each glyph.

The AppGlyph type itself stays in place: it is still the member's type and the setLook parameter type. Only the way the values are named changes, which is why no signatures need to move. The cancel-reason options file sets badgeGlyph and selectedGlyph and needs the same rename, as do all other callers. A test should confirm that a selected option still shows the caller's glyph in the text colour, and that an unselected option shows the outline circle in iconGrey with the weight-600 font.